Journal kind and phase in the Linux config store are free-form strings compared against string constants. As a result, a typo or an unknown value from disk quietly falls through the if-chains. The compiler cannot tell us when a new kind or phase is left unhandled in recovery, PrepareMutation, or the relink supersession path. I want kind and phase to be a closed set that every dispatch site has to cover. Values read from disk that are not recognised must still be kept and reportable as text. The store and its tests should use the closed set throughout.

Today `linuxTransaction` keeps `Kind` and `Phase` as strings. Callers go through `tx->kind()` and `tx->normalizedPhase()` and compare the result against constants such as `kKindBindingReplace`, `kKindRefreshGuard` and `kPhasePrepared`. `RecoverPendingTransaction` is a chain of `if (kind == ...)` checks that ends in "transacao desconhecida". `recoverBinding` is an if/else ladder that ends in "fase desconhecida". `stagedRelinkSupersedes` is a string whose emptiness means "nothing staged". Nothing makes a new kind visit every site that dispatches on kind, and a misspelled constant still compiles.

My plan is two scoped enums, `JournalKind` and `JournalPhase`, each with a `kUnrecognized` member. The transaction keeps the raw text of an unknown value (`unrecognized.kind`) so that decode and encode round-trip it. It also exposes `kindText()` and `phaseText()` for messages. I considered keeping the strings and just centralising the comparisons, but that gives no exhaustiveness checking. Switches over the enums without a `default` do give it, because the compiler warns on any missing case. That is why `RecoverPendingTransaction` and `recoverBinding` become switches that list every enumerator explicitly. In `recoverBinding`, `kCloudRequestMayHaveCommitted` and `kUnrecognized` share the "fase desconhecida" error, quoted through `phaseText()` so the on-disk value still appears in the message.

`stagedRelinkSupersedes` becomes `std::optional<JournalKind>`. `Promote` then tests it for engagement instead of `.empty()` and compares `tx->Kind == *stagedRelinkSupersedes`. `SaveStaging` checks `tx->Kind != JournalKind::kRefreshGuard` directly. The cloud phase constant takes the fuller name `kCloudRequestMayHaveCommitted`. I need to confirm the serialised string for it stays the same, or old journals will decode as unrecognised.

Edge cases matter most in the validation-failure branch of recovery. A corrupt journal must still block what its kind blocks: confirmed unlink, supersession and unlink intent each keep their own sentinel. Binding replace, refresh guard and unrecognised fall through to `ErrGenerationMismatch` as before. A journal whose kind is unknown must still come back as `kUnrecognized` with its original text, not be rejected at parse time. Otherwise PrepareMutation would return the parse error joined with `ErrPromotionRecoveryPending` instead of dispatching on the kind. I also need to make sure the old `normalizedPhase()` behaviour is kept in decode if it mapped legacy spellings.

The remaining work is to update every construction site to the enum values. That covers Promote's fresh transaction, `failPreparedTransaction`, `promotePreparedTransaction`, PrepareMutation's dispatch, and the test helpers. In the helpers, `ReplaceJournal` takes a `JournalPhase`, `Supersession` takes a `JournalKind`, and the journal tests gain testutil helpers for unknown kind, phase and supersedes text. I should also check the rest of PrepareMutation and the supersession recovery for leftover string comparisons.

The tests should pin down the sentinel mapping by kind in `PrepareMutationSentinelsByKind`. Each case is a kind/phase pair: unlink intent with cloud-may-have-committed, confirmed unlink prepared, refresh guard in both phases, supersession prepared, and binding replace with rollback-required, which counts as invalid. Each pair must map to the same sentinel from both `PrepareMutation` and `SaveStaging`, and must leave no `.new` file behind. The unrecognised case sets `unrecognized.kind = "other"` and must still yield `ErrPromotionRecoveryPending`. That also exercises the encode round-trip for unknown text. Failure messages print `kindText()` and `phaseText()`, because enums do not stream. The failed-rollback test should assert that the journal is left at `JournalPhase::kRollbackRequired`.